Rectangles are defined twice: the app and window code has one Rect, and the drawing code that letterboxes has its own. Tests and capture code have to choose between them. We want one rectangle type shared across window lookup, capture and drawing. Letterboxing should also give the whole frame when the source has a negative size, as it already does for a zero size.

At present the letterbox test pulls `apps::Rect` into scope with a using-declaration to build its expected rectangles. Meanwhile the letterbox header declares its own `d3d::Rect` with the same fields, exclusive right and bottom, and defaulted equality. I am moving that struct into a single shared header, core/rect.h, probably in the enclosing `nyro` namespace. Code in `nyro::host::stream` would then find `Rect` without qualification, so the using-declaration goes. A namespace alias would keep two types that only look alike and need conversions at every boundary. The callers that spell `apps::Rect` have to switch: the `WindowSystem` implementations and fakes, `ScreenCapture::output`, `TargetView` and `TargetCheck::run`, and the fake capture.

The letterbox header only promises that a size of 0 gives the whole destination. A source running backwards, with a negative width, would feed a negative ratio into the centring maths and could produce a flipped rectangle. I still need to check whether the implementation already treats such a source like zero. The test should pin down that a source of -800×600 in a 1920×1080 frame yields {0, 0, 1920, 1080}. While editing the case table, I am also splitting the line that holds two cases into one case per line.